The play screen keeps its state in separate globals spread across several headers: the list scrollbar, word moves, click count, bonus glow, level setup options and draw flags. Resetting a game session means knowing and clearing each of them by hand in the reset code, which is easy to get wrong when a field is added. I want all play-screen state to live in one place that a new session resets as a whole. Existing code should keep reading the same names.

Right now the list scrollbar header defines ListScrollbarAtTop, ListArrow, ListScrollState and an inline global ListScroll. The other play-screen pieces are separate globals in other headers, such as WordMoves, PlayClicks, BonusAnimation, LevelSetup and DrawBufferOnly. ResetGameState's helper ResetGame has to assign each one a fresh value, and ResetScreens does the same for the screen globals. Any field added later and missed there survives into the next game.

My plan is to gather these into a single play-screen state object with its own Reset, plus an accessor. The scrollbar types and their set-up helpers move there unchanged: the track at (693, 174), 16 x 241, and the arrows at y 158 and 415. To keep callers untouched, the old names become inline references into that object. The scrollbar header then includes the new header instead of defining anything itself. ResetGameState can then call PlayScreen().Reset() in place of the field-by-field list.

The references bind when the program first initialises them. They stay valid because Reset assigns a fresh object into the same storage rather than making a new one. A test should check that after changing ListScroll.Bar and PlayClicks, ResetGameState restores the bar to its top position and sets the clicks back to zero, and that ListScroll still refers to the reset object.